The same captions are written out in several places: the radio-group items of the three forms, the program title, the console's "Bank and Size Select" report, and the option parsers for speed, bank and save size. Each place keeps its own copy, so they can drift apart. The captions should have one definition, so the windows, the console report, the option parsing and the version text always match.

Today ConsoleWindow::ShowForm3 keeps a local kSizes table of "32K" through "256K". It prints "Bank %d" using options_.saveBank + 1 and then builds the NotifyQuestion answer a second time by concatenation. The form layout also has its own kRadioBankSelItems and kRadioSizeSelItems. The parsers in CliOptions compare against literals, and the title "Tarvex Brevomat 1.2nt" is written out in both kForm1 and VersionText. I am moving all of these into one shared captions header. It holds the port, speed, IPS, cart size, save bank and save size items and the program title. The form table, the CLI parsers and the console window will all include it.

In ShowForm3 I build the choice string once from kSaveBankItems and kSaveSizeItems, each indexed with & 3 like the old size lookup, and pass the same string to both stderr and NotifyQuestion. That makes the output "Bank 2, 64K" instead of rebuilding "Bank " plus a number by hand, and the bank index now gets the same & 3 guard the size index already had. The parsers should loop over the shared tables: the bank option matches "Bank " + value, and the size option compares against each item minus its trailing K, still accepting a lowercase k. Tests should check that the reported choice and the parsed indices follow the shared tables, and that the version text starts with the program title.